When a document fails to parse, libxml2 still prints its own diagnostics to standard error, for example about an encoding it cannot convert. This happens in the calling thread and in any thread started later. Our caller already reports what is wrong in its own message, so these extra lines are noise. Stop them.

Today the one-time libxml2 setup only calls xmlInitParser. There is already a SilentStructuredError handler, so structured errors are probably silenced per parse. Some of libxml2's messages, such as encoding conversion failures, still go through the generic error callback. Its default writes to stderr. The caller's own message already says what went wrong, so that output only duplicates it. I add an empty variadic SilentGenericError and install it in the same static initializer that runs before any thread touches libxml2.

libxml2 keeps the generic handler per thread. If I set it with xmlSetGenericErrorFunc alone, only the initializing thread goes quiet. I also need xmlThrDefSetGenericErrorFunc so that threads created later start out with the silent handler. Setting it only around each parse would miss errors raised during encoding setup and would add per-call churn. A test should load a document in an unsupported encoding, first on the main thread and then on a freshly spawned thread. It should check that nothing reaches stderr while the caller's error message is still produced.